Two audio playback tests still wait in their own hand-rolled polling loops. Each loop has a fixed iteration cap and a sleep between tries, and it falls through silently when the cap runs out. On a slow or heavily loaded machine, the test then goes on against a state it never reached and fails in confusing ways, or appears to pass. These tests should wait the same way the rest of the suite does, with a generous limit, and fail plainly if the awaited state never comes.

In the test that follows the frame queued for display, the code loops up to 200 times. Each pass calls getWorkingFrame(1) and sleeps 10 ms while it still succeeds, and it breaks on runtime_error. In the test that plays decoded input audio, the code polls pollForNextVideoFrame up to 20000 times, releases valid frames, sleeps 1 ms otherwise, and breaks once the driver stops running with no frame. Neither loop asserts anything when it exhausts its cap, so a slow machine just carries on. The shared waitUntil helper now defaults to a 60-second limit, and its comment says the limit only guards against hangs. It returns a bool, so I can wrap each condition in ASSERT_TRUE and include the support header that declares it.

For the display test, the lambda returns false while the lookup succeeds and true once it throws. For the media test, the lambda still releases any valid frame on every call and returns true only when polling reports not running and the frame is invalid. That keeps the old break condition exactly, and valid frames are never leaked. waitUntil checks the condition before sleeping, so the first poll happens immediately, as before. The helper does its own pacing, so the explicit SDL_Delay calls go away. I should check that nothing else in this file still relies on hand-tuned waits. The tests then pin down that the awaited state is actually reached before the audio assertions run.